Writer's public interface exposes test-only accessors and switches: segment index, segment bytes, chain head, rotation toggle and writeback threshold. Ordinary users can reach in and change writer behaviour they should never touch. These hooks should leave the public API. Tests, fuzzers and benchmarks must keep the same access.

Today Writer declares segment_index, segment_bytes, chain_head, set_rotation_enabled and set_writeback_bytes as public members, under a comment saying they are for tests and benchmarks. Nothing stops a library user from turning off rotation or changing the writeback threshold. I want them off the public surface. I also need tests to keep reading state_ and setting these knobs. In this fault-injection test, the workload opens a writer and sets writeback to 1 byte, so every frame's writeback starts and its failures get exercised.

Making the members private and listing each test as a friend would not scale. I'll add one internal detail::WriterProbe, declared as a friend of Writer. It is a struct of static functions that take the Writer, placed in a non-public header. Every caller moves to it: here, the power-loss and crash tests, the head test, the fuzzer and the benchmark. Behaviour must not change: a writeback value of 0 still clamps to 1, and a closed writer still reads back 0 or an empty Mac. The existing tests should still pass unchanged in meaning.